When embedded media are extracted from a Zeq file, the extracted files and the folders made for them take the Zeq file's permission bits. In a setgid folder, or when the process's file-system group differs, they end up owned by a different group than the Zeq file. That group then gets read access the Zeq file never gave it. Extracted items should keep their group bits only when they actually get the Zeq file's group. Otherwise they should give their group no more than others have.

Separately, once one extraction is refused, each later record that holds no content reports that same refusal again. It should be reported once.

Today `ExtractedFileMode` derives the mode from the Zeq file: 0666 masked with its `st_mode`, or 0600 when the file cannot be looked at. A password narrows it to the owner. `ReadEmbedded` passes that mode, plus a folder mode derived from it, to `KHeldFolder::Open`/`OpenBelow` and to `openat` for the temporary file. Nothing considers which group the new entry gets. The kernel decides that: the folder's group when the folder is setgid, otherwise the creator's file-system group. So a 0640 Zeq file owned by group 0, extracted under a setgid folder of another group, produces a 0640 file readable by that other group.

My approach is to have `ExtractedFileMode` also report the Zeq file's group, or `kAnyGroup` when it is unknown, and to pass that group along. The folder helpers get it as an extra argument. Those helpers live elsewhere and probably apply the same rule there, using the header's `KWithoutGroupBeyondOthers`; that part still needs a look. For the temporary file I add a small helper, `ModeToMakeIn`. If no group is known, or the mode has no group bits beyond what others already have, it leaves the mode alone. Otherwise it predicts the group from the folder: the folder's gid if it is setgid, else `getegid()`. If the prediction differs from the wanted group, it creates the file with the reduced mode from the start. Then no other group can open the file before its content is written, which a later `chmod` alone would not ensure.

The prediction can be wrong. The process's file-system group may differ from its effective group, for example after `setfsgid`. So after creating the file I `fstat` it, and if its gid is not the wanted group, I `fchmod` it down to `KWithoutGroupBeyondOthers`. If that `fchmod` fails, I close the descriptor, unlink the temporary name, and fail with `eEmbeddedFileError`. I do not want a leftover `.part` file with wider access than intended. When `fstat` itself fails, the mode chosen at creation stands. I also call the replacement seam `mTemporaryNamed` once the temporary file exists, so tests can observe it at that moment. I considered only stripping group bits whenever the folder is setgid, but that would be wrong when the setgid folder's group is the Zeq file's own. In that case the group bits should stay.

The second issue is the repeated refusal. `mRefusal` carries over between calls. A later media record with no content fails early and still reports the earlier refusal. Emptying `mRefusal` at the top of `ReadEmbedded` makes each refusal belong to its own extraction.

For tests, the existing test for another user's media folder should add several textures that were missing when the file was written. It should then check that "is not extracted" appears only once in the message. A new root-only test should cover four cases and check file and folder modes:
- a setgid folder of another group with the Zeq file at 0640, expecting file 0600 and folder 0700;
- the same at 0644, which stays 0644 and 0755;
- a setgid folder of the Zeq file's own group at 0640, which keeps 0640 and 0750;
- a plain folder with a different file-system group set via `setfsgid`, which again gives 0600 and 0700 and exercises the check after creation.